Undo in the analysis window does not reliably bring the window back to what it showed. A value typed into an input box and then applied by a command cannot be undone together with that command. Changes that are not undo steps of their own, such as point selections, are not returned by undoing the step that follows them. Undoing past the first result leaves the results table filled with stale rows instead of the empty table laid out at start. Undo should return the window exactly to its earlier appearance, so that a reopened or undone analysis can be trusted.

The `run` wrapper first calls `takeInputTexts()`, which copies the text boxes into `state_`, and only then snapshots `before`. Whatever the user typed since the last command is therefore already part of `before`. When the command is undone, the typed values stay in place, even though they were applied by that command. The fix is to swap the order: I take `before` first and then pull in the texts, so the typed text becomes part of the step it feeds.

The second gap is commands run with a null `undoLabel`. Today, if such a command changes the state, nothing is recorded. The next labelled step then records a `before` that already holds that change, so undoing the step leaves, for example, a changed point selection behind. I don't want selections to become undo steps of their own, because that would clutter the history. Dropping the `isNull` guard and recording every change with some default label would do exactly that. Instead, I keep the state from before the first such change in an optional `unrecorded_`. Only the earliest unlabelled `before` is kept, so several selections in a row collapse into one starting point. When the next labelled change happens, I record `unrecorded_` if it is set, otherwise `before`, and then clear it. If the labelled command changes nothing, `state_ == before` holds and nothing is recorded, so the pending snapshot waits for a real step. A command that throws leaves `state_` untouched and must not touch `unrecorded_` either, which falls out naturally because the bookkeeping sits after the assignment inside the try. `replaceDocument` also has to reset `unrecorded_`. A document swapped in, whether by opening a file or probably by undo/redo going through the same path, makes any pending snapshot belong to a different history.

The third problem is in `syncResults`. When `ResultRows` is empty, it only shows the grid and returns. That is right before the first result, but after an undo that removes every result, `MSFlexGrid2` still holds the old rows, texts and whatever sizes the fill gave it, and `shownResults_` still claims them. Resetting to zero rows would be wrong, because the empty table as laid out in the form has a particular row count, row heights, column widths and geometry. So in the constructor I capture the grid's geometry, per-row heights and per-column widths into a small `resultsLayout_` struct in the header; that needs `<QRect>`. When results become empty while `shownResults_` is not, I clear `shownResults_`, restore the row count and sizes, blank every cell, and put the geometry back. I block signals on both headers while resizing, because the section-resize handlers probably react to user resizing and must not treat this restore as one. Then I force `doItemsLayout()` and a viewport update so the picture matches immediately.

One edge case is a grid whose column count changed since start. I index `columnWidths` by `grid->Cols()`, so I should check that fills never change the column count. Setting rows from `rowHeights.size()` keeps the row loop in bounds.

While I'm in the file, a few long calls and lambdas need reformatting to the project's line width. That is purely cosmetic, as is the include order in the header and the constructor call in the main frame.

The tests should drive the real window and compare text recordings of it. Undo after typing into a box and running a command must restore the box. A selection followed by a step, undone once, must match the recording from before the selection. Undoing back past the first result must give the same recording as a fresh window. Opening a saved analysis should show what was shown when it was saved.